The message preview in the editor gets its pages by running the game's message window typing state, with cursor and pending text, just to find where each page breaks. Pagination should follow a rule the game itself owns. The preview should show exactly the pages and wraps the game would show, without carrying typing state it never uses.

Today MessagePreview keeps preview.pages as a vector of MessageWindowState. It picks the current one and hands it to DrawMessagePage inside images.gameFrame, and it redraws only when shownPage differs from page. That state carries pending text, currentLine and column, which only matter while the game is typing. The game-side window is being reworked so that MessagePages returns plain MessagePage values, the laid-out lines of each page. Typing becomes a count of characters shown over a page. So the preview's element type has to become MessagePage. Keeping MessageWindowState would no longer match what MessagePages returns. Rebuilding a page into a window state just to draw it would duplicate the layout rule, and the preview could then drift from the game.

The edit here is small: change the local page's type to const MessagePage& and reword the comment to say the pages follow the game's own rule. The memory struct's pages field probably needs the same type change, and that needs checking. The game frame texture test should still pin down that a two-line Shift-JIS message makes exactly one page, and that drawing it offscreen matches DrawGameFrame pixel for pixel.